A unit's state can be preset key by key through `UnitState::Set` and is written out by `Describe()` to the state file. Nothing checks that every key `Set` accepts is written back, in the same order and in a form that reads back to the same value. A key that is accepted but dropped, or written differently, silently loses a preset. Every accepted key should appear in `Describe()` in one fixed order, with its value normalised: numbers in decimal, lists single-spaced, odd bytes escaped. Every refusal should name the key and say exactly why it was refused.

Today `Set` takes a state-file key and a string and either stores the value or returns false with a reason. `Describe()` writes the keys back as `key=value` lines. The existing `DescribeNamesEveryStateKey` test checks that each key shows up, and checks default values too, for example that `unmerged` defaults to "0 0 0 0 0 0". As far as I can tell, the key names and per-key parsing and formatting live separately in the two functions. That makes it easy for a key to be accepted by one and missed or formatted differently by the other.

I could keep the two paths and just add tests. But the drift would come back with the next key. I would rather have one private table of keys, each with its name, the member it stands for, and how its value is read and written. `Set` finds the entry and calls `Assign`. `Describe()` walks the table and calls `Format`. A static `KeyNames()` gives the order, so callers and tests can list the keys without repeating them. With one table, a key cannot be settable without also being described.

Values are normalised on the way through. "0x01" for `sntp_status` comes back as 1, "017" for `free_storage` as 15 and "0x0202" for `version` as 514. Numbers are therefore read with their base prefix and written in decimal. A leading "+" or "-" is refused. `unmerged` with extra spaces comes back single-spaced. A `tz_name` with an embedded zero byte is written as `\x00`, and a backslash in `password` is doubled, so each value stays on one line. Limits matter at their edges: 255 bytes for `tz_name`, 300 for `description`, eight numbers 0-65535 for `startup`, six 32-bit numbers for `unmerged`, 32-bit for `mem_heap`. `resets` must take 18446744073709551615, while `uploads` must refuse one more than that with "not a number".

The messages follow one pattern: the key, a colon, then the reason. The exception is "unknown state key: colour". The password case expects "longer than the unit's 20-byte field" for a three-byte value with an embedded zero byte. I need to look at what the password check actually measures before pinning that text.

The tests should set all twenty-three keys with awkward but valid values. They should then compare the whole `Describe()` output, so order and formatting are fixed together. A second table-driven test should try one bad value per kind of check on a fresh state and compare the exact error string. The header gains `KeyNames`, the `Key` struct, `Keys`, `Assign` and `Format`. The existing escaping test for one-line values has to keep passing.